Saving a hive writes every key's text anew, even when most keys are unchanged since the hive file was read. For large hives that is slow and wasteful. When a key's lines still stand in the source file exactly as the writer would produce them, saving should copy those bytes instead. It should fall back to writing the key afresh as soon as its values change.

Today a KeyNode holds its name, hash, values and children. It has no idea where its text lay in the file it came from, so the writer cannot reuse anything. I want each key to remember the byte span of its key line, its value lines and the single blank line after them. The span should be kept only when the reader judges those lines identical to what writing would produce. Storing the span as two 32-bit fields keeps the node small. setWrittenText therefore drops any span whose offset or length does not fit, rather than truncating it; files past that size simply lose the shortcut. The fields are mutable and the setter is const, because a writer that only reads the tree should still be able to note where it last put a key. I also need a listed flag, so a key named twice in the text loses its span.

Everything that changes values has to call forgetWrittenText: setValue, replaceValue, appendLoadedValue and removeValue. The reader then sets the span at leaveKey, after the loading appends. The reader also needs line offsets and CR LF detection from the line reader. Tests should cover a span that survives an unchanged round trip and one that is forgotten after setValue or removeValue. They should also cover a repeated key section, two lines with the same value name collapsing into one value, stray comments or extra blank lines, and an offset beyond 32 bits.